The vector-field panel and the memory-core panel each carry their own copy of the same machinery: an overlay component that paints in the panel's coordinates, a resized override that re-sets its bounds, and the "repaint where it was and where it is" logic for something that moves. I'd like that duplication gone, with drawing and repainting behaving exactly as they do now.

Today each panel has a private nested component: VectorFieldPanel::Dots and MemoryCorePanel::Transport. Each holds a back-reference to its panel, turns off mouse clicks, and in paint translates by minus its own position so it can draw in panel coordinates. Each panel also overrides resized to call TablePanel::resized and re-set the layer's bounds, which the constructor already sets. The moved-thing repaint is written twice, in setTransport and in feedVectorField: if was.expanded(1) intersects is, repaint their union, else repaint each box on its own. I'll move that into one repaintMove on PanelBase.

I'll replace the nested structs with one shared layer component in the panel base header. It takes a draw callback, does the translation once and lets presses through. Each panel keeps a paintDots or paintTransport member that reads its own fields directly rather than through panel.x. I'm dropping the resized overrides, which assumes the panels never change size after construction; that still needs a look. I'm also pulling the playhead x formula into a playheadX helper, because playheadArea and paintTransport each computed it separately and could drift apart. A test should check that repaintMove repaints the union when boxes overlap or touch, and two separate boxes otherwise.